The backup-mode tests repeat the same setup in every case: build a simulated host, check it, start a runtime on its server and check that. The helpers and bodies carry leftovers such as an unused chunk-size parameter, a separate declared length, long `std::filesystem` spellings and copy-pasted server runs. The dead-holder child also starts its runtime by hand. I want these tests shorter and more uniform so each case shows only what it checks, with the coverage of change-info round trips, context ordering, descriptor cost and dead-holder release unchanged.

Today every TEST in this file opens with a `simtest::SimHost` and an `ASSERT_TRUE(host.ok())` with its error text, and all but `DeadHolderIsReleased` follow them with a `Runtime` built from `host.server().notesIni` and an `ASSERT_EQ(rt.status, NOERROR)`. That is the same precondition written four times. I'll make it a gtest fixture named `BackupMode`, so the suite name stays the same. It will hold the host and a `Runtime rt{host.server().notesIni}` as members, and its `SetUp` will assert the runtime status. The cases become `TEST_F` and start straight at what they test. Member order matters, because `rt` reads from `host` and so must be declared after it. I am dropping the explicit `host.ok()` check. I still need to confirm that a failed host setup gets reported some other way, probably through the runtime status that `SetUp` checks.

`ApplyStream` takes a `declared` size and a `chunk` size. The only caller passes `e.stream.size()` and leaves the chunk at its default. I'll drop both parameters. The start call will take `DWORD(stream.size())` with a zero high word, and the loop will run in fixed 32768-byte pieces for as long as the status stays `NOERROR`. `ApplyChangeInfoEnd` runs only if everything before it succeeded, and otherwise the first failing status is returned. The early-return behaviour stays the same; it is just written more compactly. One edge case is an empty stream. The loop body never runs, so start is followed directly by end, which is what the old code did as well.

In the round-trip test, I'll build each `Entry` in place with `entries.emplace_back()`. That way an `ASSERT` that fails partway leaves the handle already recorded rather than lost in a local copy. The snapshot copy loop will use the `fs` alias that is already declared, and so will the `/proc/self/fd` and `.dirty` directory walks. I'll also drop `ASSERT_TRUE(nserver->running())`. The `WaitForRecords` check that follows it fails anyway if the server never produces records.

In `DeadHolderIsReleased`, the forked child builds its own argv and calls `InitRuntime` on a raw `SimApi`. It can use a `Runtime holder(ini)` and test `holder.status` instead, which keeps one way of starting a runtime across the file. The two scoped `ServerProcess` blocks differ only in their comment, so I'll fold them into a `runServer` lambda that gets called twice, with the comment moved to each call. That lambda builds `ServerProcess` without the old `"0"` argument. I need to check that the constructor's default for that parameter behaves like `"0"`, or the workload changes.

One consequence of the fixture is that the parent's runtime now exists before the fork, where before it was created only after the first server run. The child inherits that state and then starts its own. I should make sure the inherited runtime does nothing harmful in the child, and that a live parent runtime does not change what the first server run records as dirty. The descriptor test already created its runtime before counting, so its baseline is unaffected.

I'll also drop the direct includes of `dominosim/sim_api.h` and `dominosim/status.h`, since `sim_host.h` presumably brings them in, and sibling test files are being trimmed the same way. I need a build to confirm that. The tests themselves are what pin the behaviour down. The applied copy's digest must equal the digest at stop, no `.dsim-apply` file may be left behind, and the workload must change at least one database after stop. Every assertion other than the `host.ok()` and `nserver->running()` checks stays, which shows the refactor changed no coverage of those behaviours.